The program always runs as a service with no operator window, even when it is built with one and a display is available. It should open its window when it has one, a display exists and the user has not asked for headless mode. Otherwise, for example over SSH or as a service, it should fall back to headless.

Today main ends in RunHeadless unconditionally, with a comment saying this build has no operator window. Now that a Qt build can provide RunWithWindow, main needs a rule for picking the mode. The rule has three inputs: whether the window was compiled in, whether --headless was given, and whether $DISPLAY or $WAYLAND_DISPLAY is non-empty. I could check the environment inline in main. Instead I keep the rule as a small pure function next to ParseCommandLine that takes the environment values as string_views. That way it can be tested without touching the real environment or needing a Qt build. main reads the variables through getenv and treats unset the same as empty.

The usage text for --headless should say that an empty display forces headless mode too. The test should cover each way of getting a window: an X11 display alone and a Wayland display alone. It should also cover each way of losing it: no display, --headless, and built without the window.